Several setup steps report success when they should not, or pick the wrong setup directory. Deleting program files treats a file the tables name but that is missing as already deleted, so a broken installation looks cleanly removed. Undoing a failed copy keeps files the copy overwrote and never says the directory could not be removed. The setup directory is found from a non-running namesake on the PATH, or not at all for a bare name in the current directory. A PATH snippet or profile that cannot be written gives the wrong failure code. Each should report what actually happened.

SetupDeleteProgramFiles walks the kit tables through ForEachRow and unlinks each row's installName under the installation directory. Today it also returns 0 when unlink fails with ENOENT, so a missing file passes silently and the whole walk ends in success. I want only a real unlink to count. Any failure, including a missing file, should record errno and stop the walk with TWFAIL_SETUP_DELETE_FILES. Because the walk starts from the last row, the kit test can pin the behaviour exactly: flatrec.twx is gone, the absent row before it fails, and ctlstore is still there. The message must read "Error deleting files (No such file or directory)," followed by "not all files removed from program directory." with its newlines.

For undo, the copy keeps a list called CreatedByCopy that holds only destinations that did not exist before the rename. I am renaming it WrittenByCopy and recording every destination the copy renames into place. Files the copy replaced are then no longer ours to keep, while files the copy never touched stay. In FailedCopyLeavesTheOldInstallation the directory holds more than the copy put in it, so it cannot go, and the undo should return TWFAIL_SETUP_DELETE_FILES instead of 0. The test's existing check that untouched old files keep their "old" content still has to pass. I need to confirm that the failure-path erase of names and the call to discard() keep the list consistent with what was actually renamed.

SetupFindSetupDir currently accepts the program path as given only if it contains a slash and TWFileExist agrees. Otherwise it tries TWFindPath twice, with mode 1 and then mode 0. That second, looser lookup can land on any same-named file on the PATH, and a bare "instcon" in the current directory is never taken as given. Instead I will accept the path as given when access with R_OK succeeds and it is not a directory. Its directory is the part up to the last slash, or "." when there is no slash. Otherwise only the mode 1 lookup remains, meaning a program that cannot be opened for writing, which is what a running program is. The test puts an empty, writable instcon in a bin directory on the PATH. From elsewhere, the bare name should fail with TWFAIL_SETUP_NO_SETUP_DIR. The full path should give Canonical(bin) plus a slash, and so should the bare name after changing into bin, restoring the cwd afterwards.

For the user PATH, a profile that cannot be read already maps to an access failure. A snippet or profile that cannot be created for writing should be a failed write of the value, TWFAIL_REGISTRY_MISSING_VALUE (539). I still need to check which code SetupUpdateUserPath returns today on that path and route the creation failure there. The existing .profile must stay byte-for-byte as it was.

To test that without chmod games, which root ignores, I will wrap tw::Env in an EnvWrapper subclass. Its CreateExclusive fails with EACCES for paths containing "path.sh" or ".profile" and defers to the target otherwise. It installs itself in the constructor and restores the target in the destructor, so the profile read after the block goes through the normal environment.

The edge cases to keep in mind are a program path with no slash, a directory given as the program, and the undo list after a mid-loop rename failure. Callers of delete and undo that relied on the old 0 results may now see TWFAIL_SETUP_DELETE_FILES and probably need a look.